The test helper that records diagnostic messages during a test is called TraceCapture, yet what it collects is the library's debug output: error reports, refusals and warnings, not only trace lines. The name misleads anyone writing a new test about what it listens to. Test code should refer to it as DebugOutputCapture everywhere, including the mesh tests for vertex welding, texture unwrapping and renderer conversion. Nothing those tests check should change: the same calls, the same expected message fragments, the same counts. Only the name test authors write changes.

In this file the capture object appears four times, across three tests. In the welding test a TraceCapture named trace wraps WeldVertices and then expects "WeldVertices" in the captured text. In the unwrapping test one named overWrapped expects "Mesh has 1 triangles with over-wrapped texture coords", and one named refused expects "Cannot unwrap mesh with indexed vertices". In the renderer-conversion test one named oversized expects "ConvertForRenderer" after a mesh resized to OmMesh::kMaxRenderVertices + 1 fails to convert. Each object is built just before the call it observes, which probably sets the window of output it collects. That placement should stay as it is.

The need is a clearer name, not a change in behaviour. The helper is shared: the scene, morph mesh, skin shape, archive and particle tests use the same type. So I rename the type wherever a test uses it, and keep an old-name alias off the table. An alias would leave two spellings for one thing and let new tests keep using the misleading one. I still need to check that the helper's own definition, wherever it lives, is renamed in the same step. Otherwise every test file stops compiling. Methods such as Contains and Clear keep their names, so the call sites only change the declared type. The local variable names (trace, overWrapped, refused, oversized) already describe the scenario, and I leave them alone.

There is no new behaviour to pin down. The existing expectations are the test. Welding must still report "WeldVertices" while keeping 9 vertices. Unwrapping must still shift the u coordinate to 2.1 and report the over-wrapped triangle. Unwrapping after a weld must still be refused with its message. The oversized conversion must still fail and name ConvertForRenderer. If these assertions build and pass unchanged, the rename kept its meaning.